The menu bar scan builds a new list of five copied strings for every child it names, even though most items end up named by their title and never use the descriptions. With many status items this is wasted work on every scan. The scan should hand the child's description strings to the display-name resolver without copying them. The resolver should weigh them in exactly the order it does today: description, value description, help, value, identifier. The names produced must stay the same.

Today `ChildAttributes` keeps each description as its own named field: `description`, `help`, `valueDescription`, `value` and `identifier`. In `appendRecord` I gather them into a brace list that becomes a fresh `std::vector<std::string>`, which copies all five strings for every child. The resolver is moving to take a `std::span<const std::string>` and to clean the descriptions only when it actually needs them. That laziness does not help much if the caller has already paid for the copies.

So I store the five strings in a `std::array<std::string, 5>` inside `ChildAttributes` and pass that array straight through as the span. I could keep the named fields and build the array at the call site, but that copies just the same. Moving into a temporary would also work, but it is clumsier than having the struct hold the strings in the order the resolver weighs them.

I index the array with an unscoped enum whose values follow the old brace-list order: description, value description, help, value, identifier. That order is the one thing I have to get right. The reads in `readAttributes` happen in a different sequence (help is read before value description), so each read writes into its slot by name and not by position. I probably need to include `<array>` here, and I should check whether any other code reads the old named fields.

A test should pin down that precedence survives the move. A child with both help and value description set should still be named by the value description. A child with only an identifier should still fall back to it. A child with a normal title should keep its title.